Screen colours are not shared across the program. The oscilloscope's screen and the recorder's screen are coloured separately, and the configuration only keeps the recorder screen's colours. A colour choice should apply to every screen at once and survive a restart, together with the colour dialog's preset. The recorder should also get its own "Add Text" window, the same as the oscilloscope's but without "Get Waveform Parameters". Opening the Bode Plotter should still hide the oscilloscope's "Add Text" window, without the analyzer window having to search the program's top-level windows for it.

Program owns the shared pieces: the two scope screens, the trace history, the recorder controller and its screen, the configuration and the AppController. Nothing in it holds colours. Colour state probably lives inside RecorderScreen and ScopeScreen themselves, which is why the AppController comment says the configuration keeps the recorder screen's "Bright Grid" and colours. CircuitAnalyzerWindow::openAnalyzer hides the scope's text window by walking QApplication::topLevelWidgets and using qobject_cast on AddTextWindow. That ties the analyzer to a display class it has no other reason to know about.

I'll make Program own one ScreenColors, m_colors, with a colors() accessor. I declare it after m_recorderScreen and before m_controller. Members are built in declaration order, so the colours exist before the controller takes the pointer through setColors, and they outlive it on destruction. ScreenColors::changed is connected to ScopeScreen::setColors and to RecorderScreen::Colors2Click. Making ScopeScreen the owner would work too, but then the recorder would depend on the scope screen, and the dialog's preset has no natural home there. The configuration then saves the colours and preset through the controller rather than through the recorder screen, and that comment changes to match.

The window wiring is getting crowded, so I'll add a private attachAuxiliaryWindows(AddTextWindow& scopeText). It gathers the colour dialog, the skins, the recorder's "Add Text" and the "Warnings" window, and it takes the scope's text window by reference so it can hide that window when the analyzer emits its new opened() signal. The header only needs a forward declaration of AddTextWindow. AddTextWindow moves under ui/gui and now takes an AnnotationTarget and a nullable WaveformParameters*. The scope passes &m_parameters; the recorder passes none, so it gets no parameters button. I also tidy the alignment of two member comments while I'm here.

A test should check that one colour change reaches both screens. It should also check that colours and the dialog preset round-trip through the configuration. The recorder's text window should have no "Get Waveform Parameters" button, and opening the analyzer should hide the scope's text window. The big screen's colouring still needs a look, since m_bigScreen is not connected to the colour signal here.